On Windows, installing a downloaded update fails. When the downloaded file cannot be moved into place, the error message shown to the user is a vague "Input/output error" and not the real cause. The update should install on Windows like elsewhere, and when a move does fail, the message should name what actually went wrong.

Right now placeDownload moves the downloaded file beside the program with std::filesystem::rename. On Windows, the library's move reports a missing or locked file as "Input/output error", and that text goes straight into the WriteError::Other message. The storage layer already has file_system::replace, which returns an errno-style code and names Windows failures the way the system does. I'll call it and wrap any nonzero code in std::generic_category, so the makeExecutable step and the existing error path keep working unchanged. There is also a quiet bug in the cleanup: std::filesystem::remove(newProgram, error) writes over the very error being reported. If the remove succeeds it clears the code, and the message no longer names the real cause. A separate ignored error_code keeps the real cause.

The other part of the Windows failure is in the caller. The temporary file still holds the download open, so the caller has to release it, without auto-removing it, before calling placeDownload, and then delete it itself if placing fails. The update-check test should pass on both script kinds: it should expect update.bat and its rename line on Windows, and check exec permissions only for shell scripts.